When a CGI script exits but leaves behind a child that still writes to its output, the server ends that child and keeps only what is already in the pipe. Late output is cut off. Background jobs the script started, even ones that no longer write to the output, are killed too. The answer should go on for as long as anything still in the script's process group holds its output (pipe or client socket). Nothing should be killed. A daemon that left the group must not hold the answer open. The server should also learn which signal, if any, ended the script.

Today, once the program has exited, HTProcessWatch ends what is left of its group with HTProcess_stopGroup without grace, then reads only what is already buffered. HTProcess_waitGroup does the same for the non-pipe path: it waits, ends the leftovers and reaps. Ending the group is a blunt proxy for "nobody will write any more." It kills a subshell that is still writing its part of the answer. It also kills detached jobs that redirected away from the output and were meant to run on. Just waiting for end-of-file instead would hang on a daemon that left the group through setsid and still holds the pipe.

So I decide by who holds the file, not by group membership alone. After the leader has exited, I scan /proc for processes whose getpgid equals the leader's pid, skipping the leader itself. I check each one's fd directory for an entry with the same st_dev and st_ino as our end. The leader stays unreaped throughout, so its pid, and with it the group id, cannot be reused. I recheck every 100 ms. A process whose fd directory cannot be opened for a reason other than ENOENT counts as holding, to err toward waiting. If /proc itself cannot be opened, I fall back to asking whether anything of the group is left at all with kill(-leader, 0). outputReady then returns NO only once the program has exited, no group member holds the pipe, and nothing is left in it. A separate wait covers the client-socket case, where there is no pipe to poll. HTProcess_waitGroup goes away, and its callers (probably the script runner) need moving to the new wait.

HTProcess_awaitEnd should return the ending signal. has_ended already calls waitid with WNOWAIT, so I can take si_status whenever si_code is not CLD_EXITED, and return 0 otherwise or when nothing can be waited for. Tests should pin down several things. An exit returns 0, and SIGUSR1 and SIGKILL come back as themselves, with the program left unreaped. "early late" arrives in full from a late-writing child. A job that let go of the output and a setsid daemon holding it both outlive the watch without delaying it. HTProcess_endGroup still kills and reaps a group that ignores SIGTERM.